When a photograph passed to the stitch command is a truncated JPEG, Qt still decodes it, with grey filler for the missing part and only a stray decoder warning. The run then carries on with a damaged image. Loading such a file should fail, so the command reports an error that names the photograph. It should also leave any existing project file untouched.

Right now `LoadOriented` refuses only a view target, a failed `QImage::load`, or a null image. Qt's JPEG reader is lenient. A file cut off halfway still loads and comes back non-null, with the missing rows padded, and the only sign of trouble is a message on the `qt.gui.imageio` logging category. So nothing tells the caller to fail. I'll add a separate integrity check, `IsTruncatedJpeg(path)`, that looks at the file itself. I'll chain it onto the existing failure condition so that a truncated JPEG takes the same `return false` path as an unreadable file. Hooking the logging output to catch Qt's warning would be fragile and global, so I'm not doing that.

The check has to leave other formats and intact JPEGs alone. Because the decoder's own warnings are now redundant and would interleave with progress output, the command's `main` should silence that category. A test should truncate a rendered JPEG to half its size and run the command. It should expect exit status 2, stderr naming the file, and an earlier project at the output path left unchanged.